Our dialogs each hook up their OK and Cancel buttons by connecting the button box's accepted and rejected signals to accept and reject, and this boilerplate is repeated in every constructor. I want one shared way to wire OK and Cancel, used by the import dialog and the others alike. That keeps the behaviour uniform and gives us a single place to change it later.

Today the TImportDlg constructor connects Buttons()' QDialogButtonBox::accepted to TImportDlg::accept and rejected to QDialog::reject. The calculator, proxy, recipe, menu and search dialogs carry near-identical pairs, some targeting a subclass accept and some QDialog::accept. I plan to add a small helper in controls/DialogButtons.h that takes the concrete button (BtnOK or BtnCancel) and the dialog. Going through the concrete buttons rather than the button box's role signals ties the wiring to the buttons every dialog already holds. The import dialog overrides accept, so I need to check that the helper still reaches the override through virtual dispatch; otherwise the import logic would be skipped. It also matters that accept must not run twice if both the box signal and a direct connection stay live, so every old connect pair has to go at the same time.

Most touched files need the new include. A test should check two things for the import dialog. Clicking BtnOK must run the overridden accept and give the Accepted result. Clicking BtnCancel must reject with no side effects. It is also worth confirming that a double-click path, as in the view-select dialog, still accepts only once.